When the weather server is slow or stalls, clicking the weather button freezes the main window until the download ends. Nothing repaints, no other events are handled, and the user cannot tell whether the program has hung. The window should stay responsive during a query. The click should return at once, with a busy cursor and the "正在读取…" status showing. While the query runs, the weather buttons and the server menu should do nothing, so a second query or a source switch cannot start. When the query ends, the result or the error should appear as it does today.

Today a query runs on the GUI thread. The weather tab logic calls Repaint so the reading status becomes visible, then blocks while it downloads. The end-to-end tests rely on this: they click btnWeather and check the final status right away. With a stalled server the whole window is frozen for as long as the download takes. The cause is simply that the fetch and the display happen in one synchronous call on the thread that has to pump events.

I want to split a query in two. One part is the work, which only fetches and touches no view. The other part is the result, which shows the page and the status on the GUI thread. The tab logic exposes a RunQuery hook for this. When RunQuery is unset, both parts run at once, so the unit tests and the CLI keep their current order of effects. The window sets RunQuery to run the work on a worker and post the result back. An OnBusy hook drives the busy cursor. While busy_ is set, btnWeather, btnWend and the server menu items return early. This seems better than disabling the controls one by one, because the logic stays testable without wx. It also means the menu check mark does not move.

The edge cases need care. The tab can be destroyed while a worker is still running. A shared alive_ flag lets a late result be dropped, and the destructor ends the busy state. A source switch also starts a query, so the startup test has to wait for it before it picks another menu item. The existing window tests that read the status straight after a click have to poll with PumpUntil instead.

The new end-to-end test uses a loopback server that sleeps 1500 ms and then answers 404. Straight after the click it checks that Busy() is true, that wxIsBusy() is true, and that the label starts with "正在读取". A CallAfter must run within 1000 ms while the query is still busy, which shows that events are being handled. Repeated clicks and an nOnline menu pick must leave nCC checked. Once the query ends, the cursor must be released and the label must start with "有错误发生". The request count must then stay flat for 2000 ms, which shows that an ignored click did not queue a second query.